In evening mode the day page fills its panes with the next day's texts. The checked "Vezher" command is the only sign of this, so a reader can easily take those texts for today's. The status bar should say plainly which day's texts are shown, and say nothing in morning mode. Separately, "Компактный" should hide the search panel but leave the viewer panel open or closed as the user had it.

Today showDay, ActionVezherExecute and ActionUtroExecute end by flipping the checked states of ActionUtro and ActionVezher. The status bar has just the permanent StatusText label, so nothing visible warns that the panes hold tomorrow's texts. I am adding a second permanent label, LabelEveningTexts, hidden by default and tinted dark red. One helper shows or hides it from evening_mode_ and, when shown, writes "Тексты следующего дня: " with the liturgical date through TextOfDayAndMonthAndYear5 and " г.". All three entry points call that helper, so no path that switches mode leaves the label stale. I reuse the existing date formatter rather than building the string by hand, so the cue matches how the date is written elsewhere. The test on 19 April 2025 in evening mode should pin the exact text "Тексты следующего дня: Вс 20 апр 2025 г.". It should also check that the label is hidden after ActionUtroExecute.

For "Компактный", I still need to look at what ActionMinim does with the docks. The test should pin the wanted behaviour. When PanelExplorer is shown before the trigger, it stays visible afterwards. When PanelPoisk is shown, it is hidden. The check triggers ActionMinim twice, so the existing expectations must still hold after the second trigger: the 678×414 size, and hidden menu and status bars.